The main window's Preview, Check and Publish commands have no tests. Previewing a story with no slides should open nothing, and with at least one slide it should open the player. Checking a story with problems should show the error report. Publishing such a story should show the same report and stop there. Tests should lock this behaviour in so later refactoring can't quietly break it.

The MainWindowTest suite already records opened modals by name through ModalRecorder and drives the window with command(...). It covers the first-run account flow, the small dialogs opened from the menus and the edit buttons, but nothing covers PreviewStory, CheckStory or PublishStory. I'll add two tests in the same style rather than a separate harness, because the recorder already captures exactly what I need: which dialog names open, and in what order.

For preview, the important edge is the empty story. PreviewStory should open nothing at first, and after addPictures(1) it should open exactly "PREVIEW_BOX". That pins down that the slide count is checked before the player is shown. For check and publish, a freshly created story probably has problems, such as missing info, so both commands should open "PUBLISH_ERROR_BOX". Asserting the full list of exactly two entries also proves that publishing opens no upload or progress dialog after the error report. I still need to confirm that the fixture's default story really fails the checks, and that these commands are reachable through command().